Every toolbar button in the main window is currently a separate action from its menu item. The button and the item run the same handler, but they keep their own enabled state and their own hint. So they can drift apart: a row button can be enabled while its menu item is disabled, and the "Nowy" submenu items have no hint at all while their buttons do. Each command should exist once, so the button and the menu item always agree on state, hint and behaviour.

Right now the header declares a second set of QAction pointers for the toolbar (ToolButton9, ToolButton15 and the rest, through WebSiteButton and ToolButton13). They are made by createToolButton, which calls createAction with the hint as both caption and status tip and then adds an icon. The menu items are separate actions bound to the same slots, so anything that enables or disables a command has to touch two objects. Projekt1 and Ocenaryzyka1 even have empty hints, because only their buttons got text. I'll drop createToolButton and all the ToolButton members. The toolbar will show the menu items' own actions with icons set on them, and the two "Nowy" items will take over the buttons' hints.

Because enabling now happens on a single action, I want a single place that decides it. updateCommands will set every command that depends on the active document window. It reads two flags: rowCommandsApply_, set when the active window shows a table, and reportApplies_, set when any document window is active. What each window reports about which commands apply should probably be stored in those flags rather than pushed into the actions directly, so I need to check how DocumentHost calls in. The layout test must change. It should check that each toolbar entry is the same action as its menu item (found by object name, e.g. Dodajwierszdoprojektu1), that the separators stay in place, and that the hints are kept. The File menu test should now expect the new hints on the "Nowy" items.